The code doesn't follow one consistent formatting style. Trailing comments on neighbouring constants and fields don't line up. Long assignments break before the equals sign in some places and after it in others. Include order is inconsistent, with "core/…" headers listed before local ones. The code should be brought in line with a single style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the firmware image header namespace, the offset constants have trailing comments that sit at whatever column each declaration happens to end on. MagicOffset, PayloadLengthOffset, PayloadCrcOffset and ReceiverClassOffset each end at a different column. VersionOffset, KindOffset, CidOffset, MidOffset and NameOffset don't all end at the same column either. This layout is hard to scan as a table of byte positions. Nearby files have the same drift: include order, where assignments wrap, and trailing comments on struct fields and declarations that don't line up. This looks like a formatter pass with settings that align trailing comments within each consecutive block. Doing it by hand would be easy to get wrong and wouldn't last, so I'd rather accept whatever the formatter produces and apply it across the touched files.

This is whitespace only. Every value stays exactly as it is: HeaderSize 728, offsets 0, 4, 8, 12, 16, 20, 21, 22 and 87, NameSize 64, KindMouse 210. The comment text also stays word for word. The reserved-bytes comment line and the two blocks split by it keep separate alignment columns, which is fine. No test should need to change. The check is that everything still builds and the existing image-parsing and upgrade simulator tests pass unchanged, which confirms that only layout moved.